A certificate fingerprint the user has chosen to trust is accepted for whatever server the account points at, so editing the host or port silently carries the trust over. The trust should hold only for the host and port it was given for, and the Dovecot TLS tests have to keep passing.

The client is being changed so that TrustedCertificate counts only when TrustedServer, a "host:port" string, names the current Host and Port. Without that, the Dovecot integration tests in this file, TrustedFingerprintCountsTheMessagesOverPop3sAndStls and ServerOnTheIPv6Loopback, set only the fingerprint. Their connections to the self-signed Dovecot server would then probably be refused as untrusted. Each test needs to pin the fingerprint to the server it is aimed at. The simplest way is to set TrustedServer from ServerAddress::Of(client_.Host, client_.Port) right after Aim() and before Connect(). I use the same helper the settings load and the other tests use, so the test and the client agree on the format.

The IPv6 test is the interesting edge case. It loops over "::1" and "[::1]", so ServerAddress::Of has to format both into whatever the client compares against, probably with brackets for a literal IPv6 host. That is worth checking in its tests. Here each loop only needs to assert that the connection still succeeds, counts three messages and comes from the IPv6 loopback address.